When opening an Orca task fails, the app shows an alert saying the task remains unread, but that alert returns at once and the app is immediately ready to open another Orca task. While the failure alert is still on screen, the user can choose the task again and start a second Orca navigation behind the alert. Opening Orca tasks should stay blocked until the user has closed the failure alert, and work again as soon as they do.

Today finishOrcaOpen branches three ways: Orca did not open, navigation failed, or success, where success marks the task read, saves the Orca read state and redraws. Whatever the branch, it clears openingOrcaTask at the end. On the failure branches, showOrcaFailure goes through showClaudeResult to platform_.alerts->show, which returns at once. The flag is therefore cleared while the alert is still open, so nothing stops the user from opening the task again.

I'll have both failure branches return early without touching the flag, and clear it only when the alert is dismissed. That means showClaudeResult takes an optional std::function that is passed to the alert presenter and run once the user closes the alert. The presenter's show method has to accept this callback, so every implementation, including the test doubles, needs the new signature; the other overload probably stays reachable through using-declarations. The callback captures a QPointer to the delegate, so a dismissal after the delegate is gone does nothing. I prefer this to making the alert block, because the alert is meant to return at once. The success path keeps its order: mark read, save (storing orcaReadStateNotSaved if saving throws), redraw, then clear the flag.

Tests need the recording alerts to hold each alert open until the test dismisses it. After a timed-out navigation, the flag stays set and a second open does not reach Orca. After one dismissal the flag is clear and the next open does reach Orca. Existing tests that open again after a failure must dismiss the alert first.